The rules for choosing which party member an enemy goes for are scattered. There is a random member of a movement's target mask, the nearest member in the enemy's front quarter, and the casting member or else the nearest. They sit as private helpers in two enemy files, plus one helper taking a bare record that is exported from a header. I want these choices in one shared place, so that movement rules, AI target types and any other caller pick members in exactly the same way.

In this file, `GetMoveTargetMember` uses a local `PickMoveTarget(r)` for `RULE_MASK_KEPT`. That helper gathers the members whose `MoveTargetMask` entry is non-zero and draws one with `GameRandom() * count >> 15`. When the mask is empty it falls back to `PickRandomAliveMember()`. `RULE_FRONT`, and the non-AI path of `FindFrontTarget`, call `FrontSectorTarget(r)`. That function lives in the AI-target file next to private `IsCasting`, `CasterOrNearest`, `IsCasterInFront` and `FrontCasterOrNearest`. I am moving all of them behind one shared header, `ShotMemberChoices.h`. Each will take the group and a slot, so every caller uses the same `(*this, slot)` form and no longer reaches into a record itself. Keeping `FrontSectorTarget` exported beside unrelated declarations, while the others stay file-private, would leave the split in place.

The behaviour has to stay exactly the same. The empty-mask fallback must remain. The random draw must consume `GameRandom` the same way so seeded runs do not shift. The front choice must still fall back to the nearest member when nobody is in front. The AI call to `IsCasterInFront` loses its explicit `TheCharacter != nullptr` guard, so the shared version probably needs to handle a missing party itself, and I still have to check that. Tests should pin the seeded mask picks, the empty-mask fallback and the front-or-nearest fallback.